When overwriting is allowed and the named catalogue output is a symbolic link, the refusal is reported with a message about the path not being a catalogue's folder, which misleads users. The error should say plainly that the path is a link and so is not replaced, and suggest naming the folder it leads to or a new one.

In CheckEarlierCatalogue, once the path exists and overwrite is set, the code refuses anything that is not S_ISDIR, with an ENOTDIR "Not a catalogue's folder" error whose hint says a static catalogue is a folder. A link to a folder already reaches that branch, so the call fails and the link survives. That means info probably comes from lstat, though I should check. The outcome is correct but the wording is wrong: the user did point at a folder, only through a link. Replacing the catalogue would swap the link itself, not what it leads to, and that is seldom what is meant. I could let replacement follow the link, but refusing is simpler, and I'll state it plainly.

I'll test S_ISLNK before the directory check and return its own ENOTDIR error with ErrorKind::Other: "A link, so not replaced: " plus the path, with a hint to name the folder it leads to or a new one. The ReplacedWholeOrNotAtAll test should assert that exact description and that the link still exists afterwards.